The console's live thumbnail of the projector is expensive to make. Each tick grabs the whole Qt Quick stage at full size and then shrinks it, which can cost the show frames. The console should get a small picture of what the projector window shows, at thumbnail size, without re-rendering the scene.

Today `thumbnailTick` calls a source that returns a full-size frame. In frmStart that source is `m_quickStage->grab()`. The tick then scales the frame down, in two steps when it is more than twice the target's width: a fast reduction to twice the target, then a smooth one. The reduction is cheap, but the grab probably renders the Quick scene anew at full resolution, and that is where the show loses time. Instead I let the source take the wanted size. A static helper on DrawConsole paints the window into a black RGB32 image of `window->size().scaled(size, KeepAspectRatio)` through a scaled QPainter, using `QWidget::render` with DrawChildren. For a Qt Quick view this should reuse the frame it already rendered rather than run the scene again. I should still check that assumption for the embedded stage.

The helper has to return a null image when there is no window, the window has zero width or height, or the size is empty. `thumbnailTick` already skips null pictures. The tick now simply stores the picture. Both callers change their lambda signature: frmStart passes `this`, and the frames benchmark passes its host widget and keeps its timing. A test should pin down that the picture keeps the window's aspect ratio, fits inside the requested size, and is null for degenerate input.